The rasterleaf view's header and source do not follow the project's formatting rules. Trailing comments in the Settings struct sit in uneven columns. Some declarations and calls run past the line-length limit, and one include is out of alphabetical order. The code should be brought into line with the formatter's output so that later automated formatting runs produce no noise in real changes. Behaviour must not change.

In the header, the trailing "stored only" and "read only" comments in Settings are hand-aligned in groups that do not match how the formatter aligns consecutive comments. The one-line Notify override for COverlayObject and the ChartOpenDone declaration go past the column limit. In the source file, geodesy/Units.h comes before geodesy/LocalPlane.h. Several lambdas, a ternary, a long if condition and the Mapvault hint string also overflow. The cause is simply that these files differ from the formatter's output. Tidying by hand would risk disagreeing with it again, so I apply its output exactly. That means re-aligning comments per block, expanding the Notify body onto separate lines, and wrapping ChartOpenDone's parameters under the opening parenthesis.

Splitting the hint string into two adjacent literals must keep the text identical. The break falls after "Sign-in " with the space kept, so the concatenated message is the same. Reordering the includes is harmless only if neither header depends on the other being included first, which still needs a check. No test changes. The existing tests passing and the formatter reporting no differences are the checks.